When an item handed to the NMEA 2000 binding holds a CAN frame that is not whole, the binding still feeds the item's frames to the stack piece by piece. A frame might have a length of 9 or 256, no identifier, a field given twice, or a non-integer length. Fast packets in progress can then be completed by frames from before and after the bad item, producing messages that were never sent. The binding should take an item whole or not at all, as the board reader does with a packet. If any frame is not whole, none of the item's frames should reach the stack, and every fast packet in progress should be abandoned.

Today `NMEA2000_Impl::Update` walks the item's elements and skips raw ones by `typeid`. It reads the four CAN fields into locals: the identifier masked to 29 bits, the length masked with `0xFF`, and the two data words, with a bit in `flags` for each field seen. When all four have been seen, it hands the frame to the stack. Nothing checks that the fields arrive as a clean group of four. A length of 256 becomes 0 after the mask. A float length is read through `GetIntegerData` as if it were an integer. A frame without an identifier silently borrows the next frame's. A field that arrives twice overwrites the earlier value. Each of these yields frames the sender never sent. Because frames before the bad one have already gone in, a navigation fast packet begun in an earlier item can be finished by frames on both sides of the damage.

The board reader already refuses a packet with such a frame, so the binding should apply the same rule. Take the CAN fields 0x6001, 0x6002, 0x6010 and 0x6011 in order, ignoring other fields and raw elements. Every run of four must hold each field exactly once, as an integer, with a length of 0 to 8. Only then do the frames go to the stack. Otherwise the item counts as a loss of unknown frames, reported through the existing `FramesLost` path, so that all fast packets in progress are abandoned. I want the check done before any frame is handed over, not while frames are being fed. Rejecting midway would leave the earlier frames already inside the stack. Reporting only the bad frame would not help, because its identifier may be the very thing that is missing. I plan to check the whole item through the shared `core/CanFrameFields.h` header so the reader and binding cannot drift apart. That also makes the `typeid` test and its include unnecessary here.

The edge cases I need to handle are a length of 9, a length of 256, the data and length fields without an identifier, an identifier alone, a length given twice, and a length sent as a float of 8.0. Extra fields such as 0x6003 and raw elements must change nothing.

The binding test needs a case table over these. Frames 0 to 2 of a five-frame navigation fast packet arrive first. Then one item carries frames 3 and 4 plus a rudder frame from another source, followed by the spoilt fields. Afterwards frames 3 and 4 are received again. With nothing spoilt, or only an extra field or a raw element, the publications should read navigation then rudder. Re-feeding the tail then produces nothing, because no first frame remains in progress. With any spoilt variant nothing should be published at all. That includes the rudder frame, and the re-fed tail must not complete navigation, which proves the begun packet was dropped. I publish each case as a string of letters so each case's trace reads plainly, and I need `<functional>` for the table of adders.

Elsewhere, the service test for board packets gets middle packets with a length-9 frame or a frame missing its identifier, expecting nothing from that source. The fuzz harness's contract comment and its frame history should model the same rule. It should check that the stack only ever takes frames from whole items, in order, possibly letting some go unread.